The hosted player session still carries its own copy of the playback status enum and its own status text, while the shared engine code already models playback status. Its rules are also spread across call sites: status rules in one constant, recording rules in another, and the loadfile form chosen inline at the load call. This lets the session and the shared engine drift apart, and makes it hard to see how the session is configured. I want the session to use the engine's status type and to describe all of its behaviour in one place. Every status transition and recording outcome should stay exactly as it is now.

Today `SessionSnapshot::status` is a `SessionStatus`, a local `int32_t` enum running from idle = 0 to closed = 6, and `sessionStatusText` turns it into exported text, giving "idle" for any value outside the table. The event handlers and the load request drive it through the shared engine: `applyStartFile`, `applyFileLoaded`, `applyEndFileEvent`, `applyStreamEnd`, `applyFailureLine` and `applyLoadRequested`, each given `kSessionStatusRules`. The recording functions each receive `engine::kHostedRecordingRules`. The load path calls `queueLoadfile` with `engine::loadfileTakesIndex()`. That choice exists because an engine without the index argument would refuse the index form, and the refusal would show as an engine error in the snapshot on every load.

The problem is that the session's identity is smeared over many call sites and a duplicated enum. Any call site could quietly pass the wrong rules, and the local enum has to track the engine's by hand. I plan to gather the session's choices into one profile constant holding the status rules, the recording rules, the loadfile handling and the snapshot layout. Every call site will read from that constant. The snapshot will hold `engine::PlaybackStatus` directly. Writing the snapshot will go through the shared writer via a small `snapshotFields` adapter and a `writeSessionSnapshot` template, so the session no longer keeps its own text table.

I considered keeping `SessionStatus` as an alias, or converting at the boundary, to keep the change smaller. An alias only hides the duplication. Conversion functions would add exactly the kind of mapping that can drift. Using the engine type outright removes the question. For the loadfile, I'd rather hand the profile's loadfile setting to a single send function than keep deciding the index form at the call. The reason behind that decision should stay documented wherever it ends up.

Edge cases need a look. The integer values of the engine status must match the old 0 to 6 numbering if anything outside the session reads the raw number. The fallback to "idle" for an out-of-range value has to survive in the shared writer. The fallback on engines that refuse the index form must still apply, so a plain load never leaves an error in the snapshot. Teardown ordering must not change either: end of file after `running` is cleared keeps the status, and shutdown sets it to closed.

Beyond the header and the event handlers, the load request, the record request, the stop-before-load path and the tests all need updating. Anything that still calls `sessionStatusText` or names `kSessionStatusRules` or `kHostedRecordingRules` will fail to build, which makes the sweep easy to verify.

In the event thread tests every expectation should stay as it is, with only the type name changing. That is the point: error lines during loading don't set the error, late lines from a replaced load never leak, a failed file keeps its fatal line, and pause and eof-reached move only a loaded file. The test that calls `recordingLoadRequested` directly should pass the profile's recording rules rather than a separately named constant. That way it exercises exactly what production uses, and a divergence between the two can't hide.